BuildTableView and BuildBandView each wire the same ten data, view and multi-select options into their view settings by hand. Any new shared option has to be added in both places, and the two can drift apart. The shared setup should live in one place, so both views stay consistent without changing their behaviour.

Right now both TDevExpressModule::BuildTableView and BuildBandView fill a TViewSettings field by field. They point Editing, Deleting and Inserting at the grid's data options. They point GroupByBox, ShowEditButtons, IndicatorWidth, DataRowHeight, CellAutoHeight and Footer at the view options, and MultiSelect at the view's OptionsSelection flag. After that, each builder adds its own extras: ColumnSorting only for the table view, and a BackgroundBitmap callback for both. The shared block is an exact copy in both places except for the view whose MultiSelect flag it points at. I'll move it into a helper in the buildattr code that takes the data options, the view options and a reference to the multi-select bool. It returns the filled settings, and each caller then layers on what only its view has.

The helper stores pointers into its arguments, so the caller's objects have to outlive the settings. The builders already pass their locals, so that part is fine. In the header I'll forward-declare TcxGridOptionsData and TcxGridOptionsView, and include GridTableView.h only in the source file. A test should check that every pointer the helper sets aims at the matching field, and that the view-specific fields stay untouched.